When a user drags a slider or edits several parameters quickly, every single change becomes its own command to the amplifier, sent one at a time and each waiting for an acknowledgement. On a slow link the queue grows faster than it drains, so the amplifier falls behind what the screen shows and keeps replaying stale intermediate values long after the user has stopped. Pending writes for a target that is already waiting to go out should carry the newest values instead of piling up. The amplifier must still end up with exactly the program's parameter block, and callers that wait on a write must still get a result.

Today DSPDevice keeps a plain list of WriteItem records plus a hash of pending ones keyed by a running id. enqueueWrite copies the payload, appends the item to the list and posts a trigger event. workOffWrites takes the first item whenever nothing is in flight, and doWriteEnded either puts an interrupted item back at the front or finishes it. Nothing ever looks at what is already queued, so N edits of the same gain produce N round trips. With any real latency this lags badly.

I want the queue to become its own WriteQueue type, owned by the device. A push for a command whose target already has a write waiting, not yet on the link, overwrites that write's payload rather than adding a new one. The item currently in flight must never be touched, because its bytes are already being transferred. The device code then reduces to push, takeNext and putBack. It tracks completion with a finished flag on the shared item instead of the id hash, keys m_writeWaiters by the item pointer, and computes pendingWrites as queue size plus one if something is in flight. A callerWaits flag goes through with each push so the queue knows a nested loop depends on that item. Merging into an item someone waits on is fine as long as the caller still gets that item's result. The exact merge rules belong in WriteQueue and still need a careful look there.

There are edge cases. Filter writes differ by band and mix writes by channel and input, so the target key has to include those, not just the command code. The subwoofer/mic record is a separate block and must merge on its own. A write interrupted by a load goes back to the front, and a later edit to the same target should probably merge into it rather than queue behind it. Dropping queued writes on disconnect must still mark every item finished with false so waiters wake. The class comment should say that edits merge.

The test I'm adding drives random bursts of edits across channel gain, delay, EQ bypass, filters, mix, volumes, mic EQ and sub settings. It runs with backend latency set to 2 so writes pile up behind the link, for seeds 1, 2, 3 and one random seed. After waitForWrites it checks that both the amplifier's block bytes and its sub/mic bytes equal the program's params. It also checks that fewer commands were received than calls were made, which shows that merging actually happened.